The docking bar still shows "準備中" placeholder text in two of its tabs. One should list recently closed tabs and the other should show the pocket's contents, and both are empty today. Users expect these panes to work, so that a closed tab's page or a pocketed item can be found again from the docking bar.

In CreateDockBar, the dock bar gets a CTView, then three CPanePlaceholder panes: one for closed-tab history, one for patrol groups, and one for the pocket. Each shows a static Japanese "not ready" message. The closed-tab list already exists as ClosedTabList, now under panes/, and it has just gained a separate loaded() signal next to changed(). That lets a real pane tell the initial read from the file apart from later additions or clearing. The pocket side has RefreshPocket on CMainFrame and a BindPocketCommands hook, so both panes now have something to show.

I'll swap the first and third placeholders for CDelTree and CPoket, created the same way as CTView with an empty title, and include their headers. The patrol-group placeholder stays as it is. I have to keep the tab order the same, because other code probably finds panes by index. A test should check that closed tabs appear in CDelTree after the file is read and after each close, and that RefreshPocket reloads CPoket.